The protractor sources and their tests do not follow one consistent layout. Trailing comments use different amounts of space before them. Some if/else and case bodies are squeezed onto single lines. Constructor initializer lists and long conditions are wrapped by hand. I want these files brought into one uniform style with no change in behaviour. Then reviews only show real changes, and later formatter runs leave nothing behind.

In the protractor state code the layout drifts. A trailing comment in ClampLengths has three spaces before it. UpdateShownAngles puts the whole if/else that picks ShownAngleA or ShownAngleB on one line. In DragArm the keep condition is broken at hand-picked points. The neighbouring motion and keyboard command files have the same kind of drift: one-line function bodies, initializer lists that pack several members per line, and case labels with several statements on one line. The test file lines up comments by hand and leaves table rows unaligned. I want to reformat all of this to the same rules: one space before trailing comments, single-statement branches on their own lines, one initializer per line with a leading comma, empty constructor bodies as "{ }", and long expressions packed up to the line limit.

The main risk is DragArm's keep expression. When I rewrap it, every parenthesised clause has to stay intact and keep its exact comparisons, such as d1 <= 270, d1 < 315 and d1 == 315. The chain is only ||, so moving the line breaks does not change the result. Nothing else in this file should change in meaning. No new test is needed. The existing tests, including ClampLengths with NaN and infinities and the drag and snap cases, should pass exactly as before, and that confirms the change is only formatting.